When a connection attempt fails and the connect-error box is on screen, pressing Escape quits the whole game. Escape there should dismiss the error and return to the main menu instead. Players who back out of a failed join should not lose the game.

Right now MenuFrame treats Escape outside a race as "quit": whenever data->inGame isn't 1 and escape is set, it calls game->SetQuit(1). ShowConnectErrorBox only calls ShowScreen("ConnectError"), and nothing records that the error box is up. So MenuFrame can't tell this state apart from sitting on the main menu, and Escape exits the program. The only way out that behaves properly is OnConnectErrorOk, which deactivates the box and goes back to the TCP options.

I'll keep a flag for the error box. It gets set when the box is shown and cleared both on OK and on the new Escape path. The Escape handler deactivates "ConnectError", hides the backdrop, shows the main menu, and returns true so that MenuFrame skips SetQuit. I'm putting this in a helper in the menu file rather than having MenuFrame poke at menu state directly. The main-menu target is a choice of mine. The OK button still goes back to the TCP options.

Tests should check three things. With the box up, Escape goes to the main menu and the game doesn't quit. A second Escape after that does quit. After OK, Escape quits as it did before. It probably also needs checking whether other paths close ConnectError without clearing the flag.